When another program writes a request for a database update into the install record (ONLINEUPDATE/INSTALLDB in setup.inf), the update page removes it as soon as it is built. If the user then cancels, the update fails, or only the program files are updated, the request is lost and the database is never brought up to date. The request should stay in the record until an update has actually carried out the database step, and only then disappear.

Today TframeUpdateKorvana reads the INSTALLDB entry while it fills itself from the installation and deletes it at once, treating it as a one-time request. The existing page test even expects the entry to read back as missing right after construction. That is the wrong moment. Building the page says nothing about whether a database update will happen, so a failed or partial run silently drops the other program's request.

I plan to keep the page read-only towards the record, so that constructing it leaves setup.inf byte for byte as it was. The entry is cleared only by the update run itself, after the database step has succeeded. Clearing it at the start of the run, or whenever the run returns true, would be simpler, but neither is correct. A run that fails partway must keep it. So must a run that updates only the program files, since that run succeeds without touching the database. The clearing has to sit right after the database step and be skipped on every other path. I also need to check that rewriting the record keeps other sections intact, such as INSTALL/INSTALLART.

The new update-run test writes the request and then checks three runs against each server. A package whose schema script fails must leave the request in place. A files-only run (RunUpdate(false)) must also leave it. A clean package run must remove it while INSTALLART still reads KORVANA. The page test changes to compare the whole record before and after construction. Other tests that write the request probably need adjusting as well.